The serial-open test that checks refused non-terminal devices are never opened is flaky on busy machines. It detects opens with inotify on the real nodes under /dev. Other processes open /dev/null and similar nodes all the time, so all three tries can see an unrelated open and the test fails even though the refusal opened nothing. I want the check to watch nodes that nothing else touches whenever the environment allows that, and to fall back to the machine's own nodes otherwise. The coverage should stay the same: the path through a parent directory and the symlink to a console.

Right now `RefusalOpensTheDevice` puts a `COpenWatch` (inotify) on a fixed `/dev/...` path. It opens the session, expects `VISA_E_RESOURCE_NOT_FOUND` with "not a terminal device", and reports an open only if all three attempts saw one. The three tries already assume that foreign opens are occasional. On a loaded host something opens `/dev/null` constantly, so the assumption fails and the test fails for reasons unrelated to the code under test. The rows are hard-coded wide strings paired with device paths. The test also skips rows whose device is not readable.

The fix that removes the noise at its source is to watch a node no other process knows about. A character device node made with `mknod` in the test's own temporary folder, with the same `st_rdev` as the real device, opens the same driver. Its inode is private, so inotify on it sees only our opens. I'll build these under `registry.Folder() + "/dev"`. Raising the retry count would only make a false result less likely, and it would slow every run. So private nodes it is.

Making them is not always allowed. An unprivileged user cannot `mknod` a character device, and a nodev mount lets you make the node but refuses to open it. So I'll try the `/dev/null` node once in the constructor and only trust private nodes if opening it actually succeeds. That check relies on `close(open(...)) == 0`, since `close(-1)` fails. If the trial fails, every lookup returns the machine's own path, as it does today. A small class, `CDeviceNodes`, holds that decision. `Of(device)` returns empty when the device is missing or unreadable, and that keeps today's skip. `Made` returns empty unless the source is a character device and `mknod` either succeeds or hits `EEXIST`. I need `<cerrno>` for that, and `<utility>` for moving the folder string.

The rows have to follow the node they name, so each one becomes a prefix, a node and a suffix, and the wide name is built afterwards. Leaving off the `::INSTR` suffix for the lowercase `asrl` row keeps its form. The `/dev/../dev/urandom` row tested resolution through a parent directory. `ThroughParent` rebuilds the same shape as `<folder>/../<folder name>/urandom`, which works for both the private and the real node. The `ttyS9` symlink must point at whichever tty1 node is in use, and it is created only if tty1 exists. Otherwise the link row is empty and skipped. Because the watch has to sit on the inode's real path, I'll pass `std::filesystem::canonical(row.node)` to `RefusalOpensTheDevice`. Its parameter becomes a `std::string`.

There are edge cases. A private `ptmx` node probably does not open outside its devpts instance. A watch on it then never fires, whether or not the refusal tried it. The "not a terminal device" text still shows the refusal went through the check, so the row stays meaningful and I'll say so in the comment. The sanity check that inotify reports opens at all now runs against the chosen null node. It asserts that this node is non-empty, because without `/dev/null` nothing here is testable.

The test should still pin down the same thing: for each present device, refusing it by name, through a parent path, or through a symlink never opens it. That has to hold on both the private nodes and the fallback. The pseudo-terminal part that follows is untouched.